When another program updates the status file the usual way, by writing a complete new file and renaming it over the old one, our loader sometimes reports no document at all. Every read during such replacements should return one whole version, old or new.

The existing test ReadMeetingARewriteGivesAWholeDocumentOrNone accepts "none" for in-place rewrites, where a reader can see a half-written file. The loader probably guards against that by checking whether the file changed while it read, and treating any change as a write in progress. A rename-over swaps in a new directory entry and unlinks the old file underneath an open read. That probably trips the same check, even though the bytes we read from the opened file were a complete earlier version. I want to keep the torn-write protection for real in-place writes and stop counting a replaced or unlinked file as one. Whether the guard compares identity, size or timestamps still needs a look in the store code.

The test should stress exactly that case. A writer thread alternates two valid documents. It writes each to a sibling "widget-status.json.new" in the same directory, so the rename is a single step, and renames it over file_. The reader calls store().load() 20000 times. The assertion is that none of those loads comes back empty.